Coding a recording, or every frame of a frame group, with one grid geometry and depth limit redoes the same setup on each call. The per-depth layout tables are rebuilt and the memory budget is looked up again every time tree bits are encoded, though neither changes between frames. Decoding power-of-two trees is also slower than it needs to be: it reads one bit at a time and grows the node arena once per split node. I want shared setup done once per geometry, and decoding that grows each level in one step. The encoded bits and decoded trees must stay identical.

Today `encode_tree_bits(sorted_keys, geometry, max_depth)` builds a `LevelLayout` inside an anonymous namespace on every call. It fills the shift, children and `depth_of_bit` tables from the geometry, then checks `fits_in_memory(out.bit_count, kCodecBytesPerTreeBit)`. The compress path calls this once per recording, and the frame path presumably calls it once per frame, always with the same geometry and depth. So the tables and the budget query are repeated work. On the decode side, the power-of-two branch of `decode_tree` walks each level with a `BitReader`. For every one bit it marks a node split or occupied, and for a split node it calls `tree.nodes.resize` by `n_children`. That makes many small resizes per level and a branchy per-bit read.

For encoding, I'll take the layout out of the anonymous namespace as a public `TreeLevels`, with its constant renamed to `kMaxTreeLevels`. I'll add an overload `encode_tree_bits(keys, const TreeLevels&, memory_budget)` that does the real work. The old signature stays as a thin wrapper that builds the layout and passes `memory_budget_bytes()`, so existing callers keep working. The budget check becomes `out.bit_count > memory_budget / kCodecBytesPerTreeBit`, which is probably what `fits_in_memory` does internally; I should confirm that so the out-of-memory threshold doesn't shift. I could cache the layout behind the geometry somehow, but passing it explicitly keeps the encoder free of hidden state. It also lets the caller own the lifetime.

The header needs to declare `TreeLevels`, with its `split_depth` and `child_bit` members kept inline, plus `kMaxTreeLevels` and the new overload. The constructor moves out of line into this file. In the compress code, a small `TreeCoder` will hold the geometry, keyer, levels, budget and depth, built once per call. `rebuild_tree` will read geometry and depth from it. The frame-group coding should use the same object so every frame shares it; that part still needs to be wired through.

For decoding, node i of the arena takes bit i, so a level spanning arena run [begin, end) can be handled in one pass. I count the one bits in that range, resize the arena once to `end + n_children * ones`, then stamp a prebuilt node value onto each set position. The value is split with the child count, or occupied at a depth that cannot split. To make the count cheap I'll add `count_ones` over an MSB-first bit range. It masks the head and tail bytes, popcounts whole 8-byte words loaded with `memcpy`, and finishes any leftover middle bytes one at a time. Since popcount doesn't depend on byte order, the word loads need no endianness care.

There are edge cases. The old loop stopped when the reader ran out, so a bit count shorter than the arena left the remaining nodes untouched. I keep that by clamping each level to `last = min(end, bit_count)` and stopping once `begin` reaches `bit_count`. A bit count larger than the bytes can hold would now read past the buffer. I'll make that an `OVK_FAULT` and not read it. `count_ones` has to handle an empty range, a range inside a single byte, and ranges ending exactly on a byte boundary, where the tail mask must cover the whole last byte.

Tests should check that both `encode_tree_bits` overloads produce identical bytes and bit counts across several geometries and depths. The budget overload should return out-of-memory just past the limit and succeed at it. A decode round trip on power-of-two grids should give the same node kinds and child counts as before, including truncated bit counts that end mid-level. `count_ones` should be compared against a naive per-bit count for every begin and end offset within a span of more than 16 bytes.